When start-up of the main window hits an error it cannot get past, the program handles it badly. Two such cases are a settings folder where the registration script cannot be written, and a registry that cannot say whether Explorer's menu was registered. The error is not shown in the usual error box, and a half-made window may stay behind. Worse, Rename.ini can still be written at the close, and the undo journal of an earlier run may already have been taken back. Such a start-up should show one error box, leave no window, and leave both the settings and the journal untouched.

Today `Create` makes the form and then calls `FormCreate`, shows the window and builds the parked controls, with no guard around any of it. An error thrown there does not go through the path every message handler uses, so the user probably never sees it in the error box. `Create` still answers as if the form existed. The settings object is kept and probably written out at the close. `FormCreate` also runs `RecoverFromJournal` and reopens the journal before `CheckExplorerRegistration`, so a failure in the registration check comes after the earlier run's work has already been taken back. Separately, `RegistrationMarkerExists` returns false for any failure to open the key. An access error therefore looks like "not registered", and the user is never told.

My plan has four parts. I wrap the start-up body in `Guarded(hwnd, ...)` and set a flag only when it reaches the end. On failure I drop `settingsFile` so nothing is written at close, destroy the window, and return false. I move the `Replace_str3` erase and `CheckExplorerRegistration` ahead of journal recovery, so anything that can stop start-up happens before the journal is touched. Finally, `RegistrationMarkerExists` keeps false for `ERROR_FILE_NOT_FOUND` and throws an `AppError` for any other error, naming the key and the system's text.

Rather than add a new error path just for start-up, I reuse `Guarded`. That gives the same single error box every other handler produces. To test without real registry trouble, I add a `registrationMarker` hook on the form, defaulting to `RegistrationMarkerExists`, alongside the existing `registryImport` hook. Moving the erase earlier changes only the order; that section is from older versions anyway.

The test runs two cases. In the first, the marker reports a registration left by an earlier copy, with no extension beside this one. Start-up then tries to write the removal script, and a directory named Morvane.reg blocks the write. In the second, the marker hook throws the access-denied error. In both, `Create` must return false, no live window may remain, and exactly one dialog must appear with the Error icon; in the registry case its text must be exactly the key and the message. The ini and the journal must be byte-for-byte as they were. The import hook must never be called.